In the icon-and-text button looks (NeumorphicV2 and FlatSVGText), the space between icon and text depends on the icon's SVG view box. Any empty margin in the view box widens the gap. The gap should depend only on what the icon actually draws, so icons with different view boxes line up the same.

Today both looks get the icon's width from `measureIconWidth (icon)` and pass it into their placement code: `placeIconAndText` in NeumorphicV2 and `placeContent` in FlatSVGText. Judging by the symptom, that measure probably includes the view box. An icon drawn small inside a wide view box therefore pushes the text further along than the same shape in a tight view box. I want a single measure in the shared painting helpers. It takes the bounds of the drawable's outline path, and it returns 0 when the icon has no drawable, so a text-only button is unaffected. Both looks then call it in place of `measureIconWidth`. FlatSVGText keeps its explicit `iconWidth` override; when that override is set, the measured width stays 0.

Putting the measure in the shared header, which now needs the SVG type's include, keeps the two looks from drifting apart again. The test should check two things. First, a 10-pixel square centred in a 20-wide view box renders identically to the plain 10-pixel square, in both looks and in more than one state. Second, the measured gap between square and text matches each look's own spacing, with tolerance for side bearing and smoothing.